The compact ratio and feed-group panes in the composite window still go by the opaque names CW_SUB_FORM4 and CW_SUB_FORM3. The optimizer and array-server headers also keep old names. All of these should read descriptively, matching their full-layout siblings RatioSubForm and FeedGroupSubForm, so the code is easier to follow and maintain.

Today CompositeWindow::buildPanes picks between two pane classes for each of PaneTable::Ratios and PaneTable::Groups. In compact mode it builds CW_SUB_FORM4 or CW_SUB_FORM3; otherwise it builds RatioSubForm or FeedGroupSubForm. The full-layout classes have readable names, but the compact ones give no hint of what they hold. I'll rename them to RatioSubFormWindow and FeedGroupSubFormWindow so each compact pane sits next to its sibling by name. The includes move along with this: fenq_optimizer.h becomes least_cost_run.h, which is where optimizer::runLeastCost is declared, and barrayserver.h becomes array_server.h, where the type is now ArrayServer.

This is a pure rename, so the behaviour stays the same. The constructors, the lastCheck and lastCheck2 bodies, the grid names like "BBROWSER3", and the geometry all carry over. The catch is that every reference has to move together. That means the pane source files, the ratio and group pane tests, and any other users of the old class names or headers, which I still need to search for. The tests should keep checking column counts, write-back and solution columns against the new types. Their screenshot file names should follow the new class names, so the reference images have to be renamed too.